The test helpers are split across two namespaces, `onlinetest` and `routertest`. Test files need both a `using namespace` and a qualified name for the other one, for example `routertest::LogCapture` in the message-reference tests. The wanted outcome is one consistently named namespace, so tests are simpler to write and read.

Right now this message-reference test file pulls in `onlinetest` with a using-directive. It still has to spell out `routertest::LogCapture` in `UnknownTypeIsLoggedAndFails` and `BadBytesFailWithoutAMessage`, because the clock and log-capture helpers live in a different namespace from `TempDir`, `WriteFile`, `ToHex` and the other file helpers. I want both helper headers and the file-helper implementation in a single `online_test` namespace, named in the underscore style. That way each test file needs one using-directive.

I'm choosing one namespace over a second using-directive in each file because two directives would keep the split and the mixed naming. Once the namespace is merged, every reference has to move with it. That means the using-directives and using-declarations in the other test files, and qualified calls such as `WriteFile` and `ToHex`. Any file still naming `onlinetest` or `routertest` won't compile, so the build is the real check, and a project-wide search for both old names needs a look. The test behaviour itself changes slightly: some tests now check the results of calls such as `Restart`, `GetDigest`, `NewKey` and the base `SerializeFields`.